Decoding a response body makes the whole answer exist twice in memory: once as the raw bytes and again as the text made from them. For large answers this doubles memory for no reason. The decoder should accept the raw body in a form it can take over and turn into the text, without copying it.

Today DecodeResponseText takes a const Bytes reference. It finds the first zero byte with memchr and builds a new Text from everything before it. That Text is a second full copy of the body. A large response is therefore held twice while it is searched for a meta charset and decoded. If the signature takes a std::string by value, callers can move the body in, and its prefix up to the first '\0' can be read as a string_view using std::min(body.find('\0'), body.size()). Only the first kCharsetSearchBytes are copied, into a Text, for regex.Search. The header comment should say why the body comes in as a string. I will also need to look at the callers, which probably hold Bytes now and should produce a string they can move in.

In the tests, each call now passes ToText(body) instead of the Bytes. The expected results stay the same. Zero bytes must still cut the text short, an unknown charset must still give "", and a page over 1024 bytes must still come back undecoded. COM should still be initialized only once, by the regex object.